When a module stores a sample as an MP3 stream, loading it decodes the whole stream, even when the sample record declares only a short length. A small file holding a long or very dense stream then makes the loader decode, and allocate for, far more audio than it keeps. Callers should be able to ask the MP3 import for only the frames they need, with decoding stopping soon after that point. The result must still match the same span of a full decode. Free-format streams with the shortest frames must still decode completely and correctly.

Today `DecodeMPEGStream` reads frames from the start of the stream until the stream ends or the decoded frame count passes `MaxSampleFrames`. It appends each frame's PCM to a vector that grows as it fills. `DecodeMP3Sample` and `ImportMP3SampleFile` have no way to say how much audio is wanted. A caller that knows the length, such as a loader with a declared sample length and an encoder delay, still pays for the whole stream in time and memory. Only the `MaxSampleFrames` cap bounds it.

I will thread a `maxFrames` argument through `ImportMP3SampleFile`, `DecodeMP3Sample` and `DecodeMPEGStream`. It defaults to a sentinel that means the whole stream, so existing callers keep their behaviour. The loop stops once the decoded frames reach the limit. Because the check comes after a frame has been appended, the output ends at the end of the MPEG frame that reaches the limit, and at least one frame is always decoded, even with a limit of 0. The existing empty-output failure therefore still applies only to streams that really decode to nothing.

With a known limit I can reserve the output once, on the first frame when channels are known. The size is the smallest of three values: the limit, a bound from the stream's bytes, and `MaxSampleFrames` plus one. On top of that I add room for one more MPEG frame of values. The bytes bound needs a constant. The shortest free-format layer II frames, 5 bytes holding 1,152 frames, give about 230 frames a byte, so 256 a byte covers them. I considered also reserving from the bytes when there is no limit, but real streams hold far fewer frames per byte than that bound allows. The 8 kbit/s floor alone gives 16 a byte. So with no limit I let the vector keep growing instead of over-reserving.

The MO3 loader probably needs to pass its declared length plus the delay, converted to frames, as the limit. That call site still needs a look. Its tests should check two things. First, a cut-short sample equals the matching span of a full decode. Second, the largest allocation for a very long stream is no bigger than for a two-frame stream.

In this file I want two tests, which need a helper that writes silent free-format streams. The first decodes 200 of the densest frames I expect the decoder to accept: layer I mono at 5 bytes, layer II stereo at 5, and layer III mono and stereo at 21 and 36. It checks the exact length and channel count, and that the length stays within the per-byte bound times the stream size. The second uses a 100-frame layer III stereo stream and checks the limit rounding. Limits of 0, 1 and 1152 should give 1152 frames, 1153 should give 2304, 5000 should give five MPEG frames, and the whole-stream sentinel should give all 100.